Each piece kind (MIDI, MidiXML, MusicXML) has its dialog filter, size cap and file description spelled out again in every open command. The open piece is recorded as two separate yes/no flags, so opening a MidiXML file simply marks it as MIDI. Leaving two-hands mode decides whether the piece was read by comparing the status-line text. The open commands should draw these facts from the one shared table of piece kinds. They should record which kind is open as one value and learn from the re-read whether it worked, so the kinds cannot drift apart.

The MIDI and MidiXML open commands in this file carry their own copies of facts that describe a piece kind. The dialogs hard-code "*.mid" and "*.midxml". InputAccepted receives a byte cap and a description string, and callers pair kMaxMidiBytes with "MIDI file" and kMaxMidiXmlBytes with "MidiXML file" by hand. ImportMidiXml repeats that second pairing. The MusicXML command and CheckPieceFile make the same choices in their own ways. The piece-kinds table already maps extensions to a kind, so it is the natural place for the filter, the cap and the description too. Each caller would then ask RowOfKind for them.

EmptyScore has its own quirk. It always sets PieceIsMusicXml to false and PieceIsMidi to true, whether a .mid or a .midxml file is being opened. Two booleans can also contradict each other, and nothing stops that. I want one OpenPieceKind value, and EmptyScore should take the kind from its caller. OpenMidiFile passes PieceKind::Midi and OpenMidiXmlFile passes PieceKind::MidiXml. The MusicXML open sets PieceKind::MusicXml in the same field. This does change what a MidiXML open records: it no longer counts as MIDI. The re-read table in OpenPiece sends both Midi and MidiXml to ImportMidiXml, so re-reading behaves as before. Any other code that tested PieceIsMidi still needs a look, because where it meant "read through MidiXML" it now has to accept both kinds.

ImportAndStop, for the two-hands branch, calls ChooseAllVoices. It then guesses success by checking whether Label4 reads "Midi File: " plus FitxerMidi. That ties the result to the wording of a status line and to the idea that the piece came from FitxerMidi. I would rather ChooseAllVoices took the reader to run, here ImportMidiXml, and returned whether the read succeeded. That makes the comment about the status line unnecessary, and the same function can serve the MusicXML path with its own reader. Every other caller of ChooseAllVoices has to be updated to the new signature.

I considered a second switch on the kind for filters and captions, like the MaxBytesOfKind switch in OpenPiece. That would only add another list to keep in step. One row per kind, with a None row that has an empty filter, a 0 cap and "piece", lets CheckPieceFile and the commands share one lookup. Opening by path can then go through a reader table keyed by the same kind. Along the way the result type now exposes diagnostics rather than messages, so PutInPlace calls ShowDiagnostics.

The edge cases are mostly about keeping behaviour the same. A cancelled dialog returns an empty path. The extension check in OpenMidiFile and OpenMidiXmlFile still rejects it before anything is emptied. InputAccepted must still let through a name that leads nowhere, since the converter may still be writing it, and refuse only the Refused state. The strings handed to CheckInputFile must keep exactly the same text so the user sees the same messages. ImportMidiXml keeps its refusal path, only with the row's cap and description.

The tests should pin each row's filter, cap and description to the values the commands have always used: "*.mid" with kMaxMidiBytes and "MIDI file", "*.midxml" with kMaxMidiXmlBytes and "MidiXML file". They should also check that every extension in a row maps back to that row's kind. For the commands, one test should check that opening a MidiXML file records PieceKind::MidiXml and a MIDI file records PieceKind::Midi. Another should check that leaving two-hands mode reports a read exactly when the re-read succeeded, whatever the status line says.